One call in the settings test for writing to an unparseable hive is wrapped differently from the project's formatter output. When the formatter runs, it reflows that call and produces noise in unrelated edits. The test should match the formatter's style so formatting checks stay clean.

In WritesToAnUnparseableHiveFailAndLeaveItAsItWas, the EXPECT_FALSE around WriteRegistryDword(hive_, RegistryRoot::kLocalMachine, kKestrelvoxKey, kScanStatusValue, 2) is split across two lines, with the arguments lined up under the opening parenthesis. The formatter instead breaks right after EXPECT_FALSE( and puts the whole inner call on one indented continuation line. It probably does this because it prefers keeping the nested call intact over splitting its argument list. Hand-wrapped code like this drifts from that style, and any later touch to the file picks up the reflow as noise.

I am only reflowing this statement to the formatter's layout. The arguments, the order of assertions, and the final EXPECT_EQ comparing the file to kCorrupt all stay the same, so the test's behaviour does not change. I am leaving the neighbouring WriteRegistryString assertion as it is, since its wrapping already fits. No new test is needed. The existing test should still pass as before, and a formatter check over the file should report no further diffs.